This header no longer matches what the formatter produces under the project's current style, which allows longer lines. Trailing comments in LoopUpdate and QuestionView are aligned in ways the formatter does not agree with, and the QuestionLoop constructor declaration is wrapped where it would now fit on one line. The header should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

Nothing in the header is wrong in behaviour. The problem is layout only. The QuestionLoop constructor declaration, which takes options, resultLines and a TimeOfDay clock defaulting to LocalTimeOfDay, is split over two lines. Under the wider line limit it fits on one, so the formatter joins it. The trailing comments are aligned by hand across whole structs, except for recorded in LoopUpdate. The formatter instead aligns them only within runs of consecutive commented lines, and a line with no comment ends a run. In LoopUpdate, the steps member has no comment, so correct, score and colours form one group, and pauseMs and recorded form another. In QuestionView, maxLength splits boxText and boxColours from caret and currentRow. My spacing has to follow those groups.

I will take exactly what the formatter produces rather than realign by hand in some way I prefer. A hand layout would be undone the next time anyone runs the tool. The same rewrap is probably needed in the matching source file, where LocalTimeOfDay, the constructor definition, InsertAccent, ShowCurrentQuestion and PlaceCaret also wrap early. The tests for the loop and the window need it too. I'll run the formatter over all of those together instead of fixing files one at a time.

Since only whitespace moves, the check is that nothing else changes. The project should build cleanly, and the existing QuestionLoop and window tests should pass unchanged. A second formatter pass over these files should produce no further changes. That pass is what shows the layout now matches the tool.